The panel simulator, panelsim, reads its command line in its own way. Its usage text and its checks can drift apart, and its error messages do not match the other tools, which are moving to one common style. I want panelsim to accept the same options with the same limits: a five-character or empty --version, --chunk from 1 to 100000, --think from 0 to 60000, the known modem faults, and bootloader family RZ or RJ. Bad input should still exit with status 2, reported the common way. --help and -h should print a full, readable option list and exit 0, wherever they appear on the line.

Today main walks argv by hand. A small lambda fetches an option's value and calls std::exit(2) with "needs a value" when the value is missing. Each option does its own check inline: --version must be empty or exactly five characters, --chunk is parsed with strtol and kept between 1 and 100000, --think between 0 and 60000, --modem-fault must be one of five names, and --bootloader must be RZ or RJ. An unknown option prints a message and the separate usage() text to stderr, then returns 2. --help is handled in sequence with the other options, so an invalid option earlier on the line wins over the request for help.

The trouble is that the limits live in the loop while their descriptions live in a hand-written block of text. Nothing keeps the two in step. Every tool in the project also words its errors differently. The firmware tool and the configurator are moving onto a shared command-line parser driven by an option table, so panelsim should describe its options the same way. Then the checks, the error text and --help all come from one place.

I'll define the simulator's options as a table of option specs next to the simulator code. Each spec carries its name, value name, description and validator: a whole-number range for chunk and think, a set of allowed values for modem-fault and bootloader, and a custom predicate for version. The usage printer walks that same table. main then needs only three steps. It scans the arguments for --help or -h first and prints the usage to stdout with status 0. Otherwise it parses with the shared parser, and on an error it reports through the shared usage-error helper with status 2. Finally it applies each given option by name. I considered keeping the loop and only rewording the messages, but that leaves the drift problem, and it leaves panelsim as the odd one out among the tools.

Because the parser has already checked the ranges, std::stoi on chunk and think cannot fail or go out of range. The comparisons for modem-fault and bootloader can drop their error branches. Flags carry no values, so I take the first value or an empty string. The old comment about the five-character version moves into the table beside its predicate. An empty --version still has to reach the panel as an empty string, because that selects the old short status frame. I need to confirm that the shared parser hands through an empty value rather than treating it as missing. The --flash-out description should also say that it goes with --bootloader.

Other things to look at: whether the parser keeps given options in command-line order, and whether a repeated option lands twice in the list. In the old loop the last --bootloader won. If the given list preserves each occurrence in order, applying them in turn keeps that behaviour.

Tests should pin the table's behaviour through the parser:
- An unknown option is rejected, and so is an option with no value.
- --chunk rejects 0 and 100001 and accepts 1 and 100000.
- --think rejects 60001 and accepts 0.
- --version rejects four characters and accepts zero or five.
- --modem-fault rejects an unlisted name.
- --bootloader rejects anything but RZ and RJ.
- A usage test should check that every option in the table appears in the help output, and that --help placed after an invalid option still prints help and exits 0.